The BMP converter tests describe each hand-built bitmap with a struct called `BmpSpec`, and each test case keeps it in a field called `spec`. The name is vague. In a file full of test-case tables, "spec" reads like the specification of a test case, not a description of how the bitmap file is laid out: its dimensions, row order, bit depth, compression, palette and header size. I want the struct and those fields renamed so the name says what they describe. Test behaviour and coverage must stay exactly as they are.

Each test here builds its input with the `Bmp` template. It takes a struct describing the bitmap and a pixel callback, and returns the file bytes. The struct, `BmpSpec`, holds the width, the height (negative means rows are stored top-down), bits per pixel, the compression code, a palette, and some trailing fields. One is the header size, because the "core header" case passes 12. `Bmp` reads the struct to work out the row count and the stride. The monochrome and colour tests keep one of these in a `spec` field of their local `Case` structs, and other tests build one inline with brace initialisation.

The problem is only the name. Every value in the struct is a layout property of the encoded file. "Spec" sits badly beside `Case` tables whose rows are themselves specifications of test cases. A reader meeting `c.spec` next to `c.name`, `c.px` and `c.expectGrey` could fairly take it to mean the case's expectations rather than the shape of its input file. Calling the struct a layout, and the fields `layout`, makes the role obvious where it is used.

I'll rename the type everywhere in this file. That covers the struct definition, the parameter of `Bmp`, the `Case` members in the monochrome and colour tests, and the inline constructions in the white-page, rejection and APF-page tests. I considered two lighter options. One renames only the `Case` fields and keeps the type name. The other adds a type alias so both names work. Both leave two words for one concept, which is the confusion I'm trying to remove. This is test code with no outside callers that I know of, so a clean rename costs nothing.

Because the member order and default values stay untouched, every positional brace initialiser keeps meaning exactly what it did. That includes `{203, 13, 1, 0, kBlackWhite}` inside the case tables and the seven-element one with the black-and-white palette, an empty sixth field and header size 12. The callers of `Bmp` deduce the pixel callback type exactly as before, and the lambda captures don't depend on the name. No logic in `Bmp` changes: the row count from a negative height and the stride rounded up to four bytes are computed as before.

What else needs touching: I should grep the project for `BmpSpec` in case another test file or a shared helper header uses it. If one does, it needs the same rename or the build breaks. Any comment that refers to the struct or to "spec" in this sense should follow too. The comment above `Bmp` talks about pixel values rather than the struct name, so it probably stays as it is.

Testing: this is a pure rename, so the right check is that the existing tests compile and pass with identical expectations. That covers the monochrome layouts, the dithered colour cases, the white and mid-grey pages, the rejected files and the APF page. No new test is warranted, since no behaviour changes. If anything failed after the rename, that would point to a missed reference or an accidental edit to an initialiser, not to a real change in the converter.